Two test files each carry their own copy of the same sequence: start the simulated instrument, read the terminal path it prints on its first line, run recdownload against that terminal, capture its output, error and exit status, and reap the instrument. The copies already differ slightly, since one applies resource limits and one keeps the instrument's exit status. The start-then-run step should exist in one place, with both tests keeping their current behaviour.

Right now Download in this file opens a pipe for instsim's stdout and sends its stderr to /dev/null. It reads bytes up to the first newline to get the terminal path. It then opens two more pipes, spawns recdownload with "--port" and that path, drains stdout and then stderr, and waits for recdownload and then instsim. The other test's Download does the same but passes ProgramLimits to recdownload and throws away instsim's status. There are rough edges. If the second pipe call fails, it returns with instsim still running and the /dev/null descriptor still open. close(null) also runs even if open failed. Fixing those in two copies invites drift, so I'll add RunAgainstInstrument to the shared runner file, next to RunProgram.

The caller can't know the terminal path when it builds the recdownload arguments, so I'll use a "{port}" placeholder and replace every argument equal to it once the path has been read. The program itself then runs through the existing RunProgram with the caller's limits. That means output capture lives only in RunProgram, rather than being rebuilt around SpawnProgram a third time. The instrument's exit status comes back through an optional pointer, because only this file asserts on it. I'll guard the /dev/null close with null >= 0. This file keeps its Outcome struct and copies status, out and err from the returned run. A test should pin down that the placeholder is replaced, that any recdownloadOptions stay between the port and the target, and that instsimStatus is still filled in.